A credit sheet row that names a style the styles do not define stops the whole block. Building the layout throws an error of the form "SHEET:ROW: unknown Style", and the roll will not draw. One misspelt style name should not cost the editor the whole roll. Such a row should still be laid out, in the look of the built-in style for its kind, and the problem should be reported as a located warning so it can be fixed later. Preflight should be able to list these warnings too.

Today the builder looks a row's style up in the styles. When the row names no style, it falls back to the built-in name. When the lookup returns null, it calls FailCreditRow, and the EVelmoraError goes up through TCreditLayout::Build. The header comment says Build throws for an unknown style or a bad number. The element block's Parse runs a throwaway Build only to catch such errors. So one misspelt style makes the sheet a "problem" and the block draws nothing.

I want the unknown-style case to fall back to m_styles.Find of the built-in style for the row's kind. The builder records a TWarning holding the row number and a message without the sheet prefix, plus a Located() helper that adds "sheet:row:". Bad numbers still throw. Quietly substituting the style without saying anything would hide the typo, so the warning matters. A row can be resolved more than once, for example a pair's role and name. That is why I skip the push when that row already has a warning. Build copies the builder's warnings into m_warnings, and Warnings() exposes them.

Parse then keeps the layout it builds and collapses the warnings by message. It emits one line per unknown style, with "(and N more rows)" appended when other rows share that message. Preflight gets an unknown-style check, which probably reads these warnings as well. Tests should pin down four things: an unknown style no longer throws, the row is laid out in the built-in look, there is exactly one warning per row carrying the right row number, and a bad number still throws.